Several table-driven test structs leave the trailing refusal field out of many case rows. With missing-field-initializer warnings turned on, this probably triggers a warning for each row, and warnings-as-errors builds can fail. The tests should compile cleanly under those flags and behave exactly as they do now.

The Case structs in these tests, such as the one in ChooseCodexRevert.LogAndThreadMustAgreeOnTheTurnsKept and the one in Rollback.APlanChecksTheTargetAndTheClientsView, include an optional refusal. Rows that expect success, like "by identity", stop after the error string and leave refusal unset. Aggregate initialization already value-initializes the omitted field to an empty optional, so behaviour is correct. The likely cause is the compiler's missing-field-initializers warning, which fires for any member left out of an aggregate that has no default member initializer.

I could write std::nullopt into every success row or silence the warning with a pragma or build flag. Both add noise or hide a useful check. Giving refusal a default of std::nullopt keeps the rows short and the warning active, and it changes nothing at runtime. The same kind of struct in the reimport and Codex rollback tests needs the same fix. In the Rollback struct, row follows refusal and has no default, so I still need to check whether any case omits it. The existing tables should pass unchanged and build without warnings.